After a program loads, the check of the program reports only a count in the status bar, such as "程序检查：发现2处问题". Nothing says which lines are at fault, so with a longer listing the user has to hunt for them by hand.

There should be a window under the Debug menu, titled "程序检查结果". It should repeat the summary and list each finding with its file line number, the program line and the problem. Choosing a row by click or by Enter should bring the STL listing into view with that line selected and scrolled into sight, even when the data-block view is showing. Loading a clean program should empty the list.

Today loading a program fills status panel 3 with the check's summary. The simulator probably already keeps the individual findings behind that count. What is missing is a way to see them and to get from a finding to its line in the code box. The code box can hold either the STL listing or the data-block view, which codeViewIsDb reports, so a finding cannot simply point into whatever the box happens to show.

I'll add the results as one more MDI panel, like the status table and program status windows. A new Debug menu item, mnuCheckResults, calls showCheckResults. That function creates the panel once, fills it from sim_->findings(), and raises it. Closing the subwindow then only hides it, so checkResultsWindow() keeps returning the same object. Each later program load has to refresh both its grid and its summary, including emptying them for a clean program. The panel emits lineChosen with a code-table line, and FormMain::showCodeLine handles it. I prefer that to letting the panel touch the code box directly, because switching views and selecting text belong to the main form.

In showCodeLine I first switch back to the STL view if the data-block view is up. Then I find the block to select. The listing starts with a line end, so code-table line i is document block i + 1. I select that block anchored at its end with the cursor at its start, so a long line shows from its beginning, and I centre the cursor. Centring rather than merely ensuring the cursor is visible keeps some context around the chosen line. A negative line or a block past the end just returns.

The grid's row numbers and the selection use different counts, and the test must keep them apart. The grid shows file lines, 8 and 9 in the fixture. The code box selects code lines 6 and 7, because the header lines of the exported file are not code. The fixture's comment states both numberings, so a later reader sees why "9" in the grid maps to "7      MOVW   1, VW1023" in the box.

For the test I need a program that gives exactly two findings. A shared fixture, kProgramWithFaults, has one instruction the simulator does not execute (LDI) and one word past V memory's image (VW1023). The writeTestFile helper writes it into the test folder. The test loads it through mnuLoadProg, checks the status text, switches to the data-block view, and opens the window through its menu action. It then compares the title, the summary, the three headers and every cell.

To prove the chosen line is scrolled into sight, I shrink the code box to about three lines. Then line 7 starts below the view. After a click on the second row, the test checks five things: the STL view is back, mnuAWL is checked, the selection is line 7, that line is inside the viewport, and the first block is not. Enter on the first row should select line 6. Last, the test closes the subwindow, loads motor_start_stop.awl, and expects "没有发现问题", the same window object and zero rows. The test needs QTextBlock for firstBlock. A screenshot of the window with a row selected is also worth adding.